The evaluation tool reports a rate for frequent words typed by ear that the lexicon lacks. It gives no way to see what the suggester actually offered for them. Now that compound forms (two listed words written as one) are suggested, I want a command-line switch, `--unlisted`, that prints a sample of these cases. Each sample shows the typed text, the wanted word and the list. This lets me judge why they fail.

Today the loop over `ranked` builds a loose spelling with `bench::looseSpelling`. It asks `without.suggest` for five suggestions, passes the result straight into `missing.add` and keeps nothing. That means only the aggregate from `missing.print` ever appears. The existing `--misses` switch covers hand-typed words, not this unlisted-word measure. So I need a second flag, parsed in the same loop over `argv`, that is off by default so normal runs print the same as before.

Printing every word would flood the output, so I sample. The check `missing.total % 20 == 0` runs after `missing.add`, which probably bumps `total`, so every 20th word counted is shown. I keep the suggestion list in a local first so it can feed both `missing.add` and the printout. Each line shows the typed Roman text, the expected word via `encodeUtf8(w.odia)`, and then each suggestion's Odia. This puts composed forms next to the target, and a missing or low-placed one is easy to spot. No test is needed for a diagnostic print. It should be enough that without the flag the rates are the same as before.